The character creator's body page has a new layout. The height gauge now stands at the left, clear of the doll's row, and the camera puts the character in the middle, between the gauge and the colour pickers. The body-page screenshot test still assumes the old layout, with the gauge in the middle and the character left of it. It presses the wrong spot for the shortest height, looks for the gauge's thumb in the wrong column, and samples the character's dyed cloth from the wrong part of the scene. The test needs to follow the new layout so it checks the real page again.

Right now the test places the gauge's track in the column kGaugeColumn, from x 370 to 410. It presses at (391, 490) for the shortest height and expects the grey thumb's row there at 488. It takes the character's scene as kScene = {0, 60, 360, 600}, the part of the page left of the gauge. The head's region, kBodyPage, spans the whole page left of the pickers, out to x 456. The layout now anchors BodyScale at the left (262,150 with LT instead of 480,140 with RT), and the camera centres the character. So every one of these but kBodyPage points at the wrong pixels.

I'm moving the gauge column to x 224–264, the foot press to (244, 498) and the thumb's foot row to 496. That keeps the same two-row offset between press point and thumb as before. The scene becomes the band between the gauge and the pickers, {292, 60, 456, 600}, so its right edge meets kBodyPage's. I could widen kScene to the whole of kBodyPage instead. But then the gauge's grey and the track would fall inside the cloth search, and keeping the gauge out of it was the reason for a separate scene rectangle. kBodyPage itself stays as it is for the head. The comments describing where the character and gauge stand, and the torso count's "left of the gauge", change to match.

One risk is that the new scene is much narrower than the old one. The fixed counts kTorsoWorn = 3000, kCapWorn = 150 and kNone = 20 were sized for the old area, so I should confirm the torso still clears 3000 pixels there. The test should still pin down three things. Pressing the foot puts the thumb at its foot row. Each dye shows on the torso and cap in the scene. Nothing of a dye shows where the piece isn't worn.